The process-monitor test fixture copies the probe program to one fixed name in each test's system directory. When several test processes run side by side, they look for their programs in one shared process list and can see each other's copies. Each test process needs a program name of its own.

In SetUp the fixture creates a bin directory under sys_.Path() and copies HV_PROBE_BIN to bin/hvt_watched. It then registers the command as that path with "|wait". The system directory is fresh for each test, but the tools check the process list, and that list is shared by everything running on the machine. When test binaries run in parallel, each of them starts a program whose name ends in hvt_watched. One test can then find another test's process and count it as its own, or the other way round, so the results depend on timing.

Adding ::getpid() to the name gives each test process a name no other running test can have. It is cheap, it keeps the name readable, and within one process the fixture's tests probably run one after another. I need to confirm that <unistd.h> is included for getpid. I should also update the header comment, and check whether any test hard-codes "hvt_watched" rather than using program_.